The script watchdog stops any page entry after a fixed 2000 ms, and nothing can change that. Tests that want to show a runaway loop being stopped must wait two full seconds each time. An embedder that wants a tighter or looser budget has no way to set one. The time limit should be configurable at runtime, defaulting to the current 2000 ms and never allowed to drop to zero. It should apply to each outermost entry, and the stop message should report the budget actually in force.

Today the header has one constant, kLimit, at 2000 ms. Entry's constructor sets the deadline to now plus kLimit whenever the outermost entry arms, and Settle writes kLimit into its "ran longer than" message. Since the limit is a compile-time constant, nothing can shorten it for a test or lengthen it for a heavier page. I'll rename the constant to kDefaultBudget and add a per-watchdog budget member initialised from it. SetBudget sets the member and GetBudget reads it, and Entry computes its deadline from the member rather than the constant. SetBudget clamps to at least 1 ms. A zero or negative budget would otherwise give a deadline that has already passed, so every entry would be terminated at once. I'll also add a Clock alias for steady_clock to cut repetition in Run and Entry.

The budget also needs to survive runtime recreation. A watchdog member alone is lost when a new ScriptRuntime is built, so ScriptRuntime keeps a static budget. It pushes that budget into a live watchdog and into each new one at construction, and Settle reads ScriptRuntime::GetBudget for its message. The budget is read only when the outermost entry arms, so changing it mid-entry affects the next entry and not the current deadline. Tests should check four things: a short budget terminates an endless loop, a nested entry doesn't reset the deadline, SetBudget(0) clamps to 1 ms, and the stop message shows the configured value.